Several window tests each carry their own copy of the script step that opens the inventory and tabs to the crafting page. The copies have started to drift: one uses an onCraftingPage() check, and one file defines its own inventoryView() accessor. There should be one shared step that every test uses to reach a given inventory page.

Right now this test opens the crafting page with an inline lambda. If the current view is ViewId::Main, it taps E. If it is in ViewId::Inventory but not on InventoryView::kCrafting, it taps Tab. The step is done once the inventory shows the crafting page, with a limit of 30 frames. The fishing and craft tests carry nearly the same lambda with a limit of 10, and the fishing file defines a local inventoryView() only for that purpose. I'm putting this into a shared Step factory next to workerStep. It takes the step name, the page and the frame limit, so every caller keeps its own name and budget. The page parameter keeps the helper usable for pages other than crafting.

Inside, I read the view through gameViews()->inventoryView() directly rather than through a test-local accessor. That way the fishing file's inventoryView() can go, which needs a check for other users first. One quirk carries over unchanged: a single frame may tap E and then test current() again in the same call. Tests should still reach crafting within their existing limits.